Mapping files can be saved and opened today only by code that already has a path. Nothing in the interface lets a user pick where a controller's set-up goes or which mapping file to load. I want two menu buttons, one to save the MIDI mapping and one to open one. Saving should propose a file named after the first controller and offer only mapping files. Opening should replace the current map. Cancelling a dialog should change nothing. If no dialog can be shown, the status line should say why. Without this, users can't share or keep several set-ups.

Today `save_mapping(App&, path)` and `open_mapping(App&, path)` do the file work. They write the map's text through a temporary file, read a file back into `app.midi` through `set_text`, and report on `app.status`. The header says outright that choosing the path is the caller's job, and no caller in the interface does it yet. `mapping_file_name(midi)` already builds a proposed name from the first port, falling back to "Mon contrôleur". `MAPPING_FILTER_NAME` and `MAPPING_EXTENSION` describe the file type. So what's missing is the glue between a menu click, a native dialog and these two functions.

I'll add a member, `App::midi_file_buttons()`, that draws "Enregistrer le mapping MIDI…" and "Ouvrir un mapping MIDI…" as ImGui buttons. It asks `dialogs->save_file` or `dialogs->open_file` for the path. The path-taking functions stay unchanged. I could call the dialogs from inside `save_mapping` and `open_mapping`, but then the existing file tests would need a dialog just to hand them a path. I could also inline the buttons wherever the menu is built, but that code is hard to drive in a test. A small member that draws only these two buttons can be called inside a headless frame by itself. Since the buttons will probably sit in a popup menu, each click also calls `ImGui::CloseCurrentPopup()`, so the menu doesn't stay open over the dialog.

Both buttons handle the dialog's answer through one small helper. The answer type looks like an expected whose error is a message, and probably a value that is itself optional for a cancel; I should confirm that in the dialogs header. An error goes straight to `status`, which is how the missing-dialog-program case gets reported. A cancel returns nothing, leaving the status and the map as they were. Only a real path reaches `save_mapping` or `open_mapping`. Both dialogs get the same filter built from the name and extension constants, and only the save dialog gets `suggested_name`. `mapping_filter()` lives in the anonymous namespace so the two buttons can't drift apart. The file needs `<imgui.h>`, `<optional>` and the desktop dialogs header.

The header comment should now point at `App::midi_file_buttons` as the place the dialogs are asked. The line saying the dialogs are the caller's would otherwise be stale.

The tests should click the real buttons rather than call the function behind them. A `MappingButtons` fixture derives from the existing `MidiMapping` one and installs a fake dialogs object that answers from a script and records each request. It runs frames through the headless UI. Each frame records the first button's position from the cursor and the second's from the last item's rectangle. A click is a move, a press and a release across frames, and then the pointer moves away so the next frame has no hover.

The first test saves with the name "Contrôleur test", which also checks that a non-ASCII name survives. It checks the request kind, the suggested name "Contrôleur test.quenzo-midi", the filter name "Mapping MIDI Quenzo" and its single extension. It also checks the status text and that the file bytes equal `to_text()`. Then it clears the map, opens the same file, and expects "Mapping MIDI ouvert : 2 commandes" and the same map back. The second test cancels both dialogs and asserts that two requests were made but the status and map are untouched. It then makes the dialog fail with `NO_DIALOG_PROGRAM` and expects exactly that message on the status line and the map still unchanged.